The box mishandles equipment results in three cases. When the box's disk refuses a result and it is stored again later, it can go under the key of whatever frame arrived last, which on a multi-instrument station may belong to another vehicle. A result whose key no slot holds is acknowledged and then discarded. Just after start-up, before the order directory has been read once, the box takes results for vehicles it has not yet entered. Every result should end up under its own vehicle's key, and none should be accepted before the box knows its orders or be silently lost.

Today PCaction reads the orders every 5 s, polls the outbox, fills and withdraws slots, and then walks the slots. It stops at the first slot whose `idx` is not `ALL` and hands it to `senddatamulti`, unless `outbox_ready()` says the disk has just refused a result. The key it passes is the slot's own `voiture[s].cle` only when `giegtype == 1`, the slot is `termine` and has a key. In every other case it is `&enveloppe[5]`, the key of the last frame received. On a multi-instrument station that frame can belong to a different vehicle. So when a complete result is refused by the disk and retried on a later pass, it can be written under another vehicle's key.

The fix for the key is to prefer a complete slot. I look first for a slot that is `termine`, has a key, and holds a buffer, and hand that over with its own key whatever the instrument type. Only if no such slot exists do I fall back to the first slot with a buffer and the last frame's key, which keeps the designed behaviour for partial results. The outbox check stays in front of the send, still one slot per pass. I considered simply dropping the `giegtype == 1` condition from the old expression. That would still hand over a partial slot that happens to come first ahead of a complete one, and a refused complete result could wait behind it.

Results that no slot holds are the second gap. The reception side, outside this function, acknowledges them, so the equipment will not send them again, and they must be kept somewhere. A journal of received results (`journal.h`) holds them. PCaction then writes them out through `results_replay` whenever `journal_waiting` is set. Reception probably sets that flag as soon as such a result arrives, and I also set it on every successful order reading, so anything left behind after a failed write is retried at the next reading. I still need to check that `results_replay` clears the flag and respects the outbox the same way the slot path does.

The third gap is start-up. Until a whole reading of the order directory has succeeded, the box does not know which vehicles exist, so any result would look slot-less. I add `orders_known`, which `reading_end` sets once `orders_read_ok` first comes back true, printing a line so an operator can see it. Unlike `orders_read_ok`, it never falls back to 0: a later failed reading does not make the already-entered vehicles unknown. The scan should take no result while `orders_known` is 0, which leaves it on the equipment. That gate belongs in the scan code, which I still need to change. A reading that overran, or a share lost before any whole reading, returns early from `reading_end` and must not set the flag. It does not: the early return comes first, and a share lost later leaves `orders_read_ok` at 0.

Tests need matching support. The shared reset should set `orders_known` to 1, so ordinary tests behave like a box that has read its orders. It should also clear `journal_waiting` and the journal state, and restart the outbox numbering. The header comment of this file needs updating to describe the own-key handover, the journal and the start-up rule.

A test should pin down three things. A result with no slot, and one for a vehicle whose slot holds no buffer, are both journaled, and the next PCaction writes each under its own key with nothing left in the journal. With `orders_known` at 0 after a reading while the share was down, repeated scans ask for no result and the equipment keeps it pending. Once an order is put on the share and read, the result is taken. I would also want a case where the disk refuses a complete result, a frame for another vehicle comes in between, and the retry still lands under the first vehicle's key.